Loading retirees is heavier than it needs to be. Every dependant row is materialised as a full record just to tally spouses and children per ledger number. I want those per-ledger counts gathered in a single lean read, with the same totals as now.

Right now readRetirees calls people::readRows on the dependants table for sh_daftar_kol and noe. That builds a QList<Record> of every dependant. It then walks the list, asks people::ledgerOf for each row's ledger, and calls add on m_counts for that ledger with the noe value. The intermediate records exist only to be thrown away. I'd rather have a people-level helper that runs one SELECT of the two columns, with rows whose ledger is null filtered out by IS NOT NULL in the query. It can fill a QHash<qint64, DependantCounts> straight from the query results, and the helper needs a matching declaration in the header. readRetirees then just assigns the result to m_counts.

Two edge cases need care. First, ledgerOf may reject more than nulls, such as zero or non-numeric values, while toLongLong turns those into some number. I still need to check what ledgerOf accepts. Second, assigning m_counts replaces whatever was in it instead of adding to it, which probably matters if readRetirees runs more than once. A test should show that mixed dependant rows, including rows with a null ledger, give the same per-ledger totals as before.